The `table` command handles its command line by hand, and so does every other subcommand. Each one parses its own options, checks for leftover arguments, and repeats its own name in every error message. Each one also picks the exit status itself: 2 for a usage mistake, 1 for a failure at run time. This copying lets the commands drift apart.

I want usage errors and run-time failures reported the same way, with the same exit statuses, in every command. The name in messages should come from the command's own definition. The help synopsis should list option names without value placeholders.

Today `table_command` takes the raw argument vector and calls `parse_options` with `kTableCommand.options` itself. It reports every problem through `fail("table", message, code)`. The code is 2 for a bad option, a missing or extra FILE, a bad port, a missing `--table`, or a `--table` value that `table_number` rejects. It is 1 for an unreadable file or text over `kMaxText`. `run_table` uses the same shape, passing the literal "table" and 1 when opening, connecting, reading setup and tables, placing the text, or sending the table fails. It returns a bare 0 on success. The key, screen and capture commands follow the same pattern, so the command name and the two exit numbers are copied into dozens of call sites.

The plan is to give each command an already parsed line and let a shared wrapper do the parsing. `table_command` will take a `CommandLine`. `.run` will become `run_with<table_command, kTableCommand>`, which probably parses against the command's options, calls the function, and turns a thrown `UsageError` into a message with the usage exit status. Usage checks then become throws. Run-time failures inside the command go through `line.fail`, which already knows which command it belongs to. `port_choice(line)` returns a `PortChoice` directly and probably throws on a bad port, so the optional and the error string go away. Success returns `kExitDone` instead of 0.

One obvious alternative is to leave the functions taking the vector and just add a helper to shorten the `fail` calls. That would still leave every command doing its own parsing and choosing its own codes, which is exactly the duplication I want to remove. Throwing for usage errors also keeps the checks to one line each and guarantees they all end with the same status.

`run_table` has no `CommandLine`, so there I call `fail(kTableCommand, message)` without an exit code. The status should then follow from the kind of error, not from each caller. I need to confirm that this overload and `line.fail` both yield the failure status the old literal 1 gave, and that `UsageError` yields the old 2. Scripts probably rely on those numbers.

Several edge cases must keep their exact behaviour. "-" still reads stdin. The FILE name is taken once from `line.operands()[0]` after checking there is exactly one operand. An unreadable file still reports the path together with `strerror(errno)`. The over-length message still says 8191 bytes. The order of checks stays: operand count, port, presence of `--table`, then its value. This matters because a line with several faults reports the first of these.

The synopsis drops the value placeholders, becoming "--port --table FILE". Presumably help now shows them from the option table, and the other commands' synopses change the same way. The key, screen and capture commands move to the same pattern. That means `kTableCommand` must be usable as a template argument, so I should check its declaration and the `Command` type.

Tests should pin down each case:
- No FILE, two FILEs, no `--table`, and `--table G` each give the usage status and the right message with the command name.
- A missing file gives the failure status and mentions the path.
- Text one byte over the limit is refused.
- The help synopsis for `table` reads as intended.